Whole-token float parsing is written out three times: the FLOAT case of the typed value parser (WRITE, STARTUP ADD), RW FLOAT, and the calibration commands' data argument. The copies already differ: the typed parser takes an empty token as 0, while the others refuse it. Nothing shows this difference on purpose, and the next edit could make the copies drift further. The digit-only check that tells a register address from a name is also private to the console commands and has no test. I want one shared, tested float parse that keeps each command's empty-token behaviour, and a tested digit check.

Today parse_value_by_type's FLOAT case cuts the token at its first CR or LF, runs strtof, and rejects anything that leaves characters over or is not finite per float_value_valid. It has no end == token test, so an empty token gives 0. It returns -2 for a null token. cmd_rw's TYPED_FLOAT branch and the calibration float_arg each repeat the same steps inline with strcspn and strtof, but they also reject end == token, so an empty value is refused there. all_digits sits as a file-local helper in the console commands, so no test can reach it.

I'll pull the float parse into one function next to parse_unsigned, declared in the shared header. The empty-token rule becomes an explicit argument rather than a hidden difference, because both behaviours are in use and I don't want to change what any command accepts. The header comment needs to say which command does which. Null text gets its own -1, and a malformed number gets -2. parse_value_by_type still maps any failure to -2, so its callers see nothing new. float_arg can hand its output pointer straight through, because the parser stores only on success. I'll move all_digits into the same module unchanged.

Some edge cases need to be pinned down. A lone "\r" or "\n" becomes empty after the line-end cut, so it follows the empty rule. A tab is not empty: strtof converts nothing and stops on the tab, so the result is -2 even in zero mode. strtof skips leading blanks, so " 7" parses, but a trailing blank as in "1.5 " fails. "nan" parses but is not finite. "1e40" overflows to infinity, so both are refused. A failure must leave the output untouched. For all_digits, the empty string counts as all digits. Signs, a leading space and a trailing CR all make it false, because all_digits does no line-end cut.

The tests will cover each of these. They check the result code and the stored value together, using a sentinel to prove nothing is written on failure. The null case returns -1. The ParseByType table gains an empty FLOAT entry expecting 0, so the long-standing WRITE behaviour is written down. Strings are copied into a local buffer first, since the parser writes into its text.